Today the program can be started with a data file and a marks file, but it cannot be started already comparing that file with another one. The wanted outcome: a command-line option ("--vergleich OTHER") opens the data file and compares it with OTHER. The differences should appear alongside any marks loaded from the marks file. This lets scripts and users reach a comparison without going through the menu.

Right now InitInstance either makes a new document or opens m_strCmdFile with m_strCmdMarkFile through the frame. Then it clears the command line. Nothing in InitInstance uses m_strCmdCompareFile. After the open, and only if m_doc.IsOpen() and a compare path was given, I want to run the frame's comparison, Compare().CompareWith(path, false). I run it from a zero-delay QTimer::singleShot on the frame rather than inline, so that it starts once the window has shown the file. I copy the path into the lambda because ClearCommandLine runs right away and probably empties the member.

A failed open leaves nothing to compare, so the IsOpen check matters. The test should start the app with a data file, a marks file marking 7, and an other file differing at 10 and 4000. It should check that the command-line path is emptied at once. It should read and close the closing message box, expect its text to start with "2 Bytes in 2 Abschnitten sind verschieden.", expect the comparison to be active, and expect the marks to be {7, 10, 4000}.